Selecting a favourite food in the browser panel while another program holds the diary database exclusively should not stall or pop up a prompt. The favourites checkbox should still show as ticked, based on the list's own mark, so browsing stays responsive while the database is busy.

When a row in the food view is selected, the panel ticks the food widget's favorites checkbox. That state probably comes from a fresh database query, which has to wait or ask the user whenever another program holds the diary. Yet DragListView already knows the marks. Today, however, `_readFavorites` is called inside each fill routine (`_addFromDbToListView`, `_addFavoritesToListView`, `_applyRanked`) and returns the set for that fill. I want to read the set once per `applyTerms` and have the fills use `_shownFavorites`, which returns an empty set unless the held set belongs to `currentUser()`. I also want to add `heldFavorite(id)`, which returns nullopt when the holder is another user. The panel should probably ask the list first and query the database only on nullopt, so a user switch never shows stale marks. I could re-query on every selection instead, but that keeps the blocking read.

The test selects the apple under an exclusive `OtherReader`, with `BusyWaits` and a `ScriptedPrompter` in place. It expects zero waits, no prompts and a ticked checkbox.